The timer code wraps two long statements, in Fire and in SetTimer, across lines, and that wrapping doesn't match the formatting the rest of the project is moving to. The wrapped statements should sit on single lines so the file follows the wider line-length style. This keeps the formatter's output stable and review diffs free of whitespace noise.

Fire ends by checking whether the timer is still registered under the same id with the same GLib source. If so it returns G_SOURCE_CONTINUE, otherwise G_SOURCE_REMOVE. That ternary is split over two lines, with the second branch aligned under the first. In SetTimer, the g_timeout_add call is also split, so its gpointer argument built from the id sits on a continuation line. Neither split is needed under the wider column limit the other files are being reflowed to. A formatter run would keep flagging them, so I'm joining each statement onto one line.

This is purely a whitespace change. The condition, the clamp of elapse to at least 1, and the id passed through the pointer all stay exactly as they are. A new test is not needed. The existing timer behaviour should still pass, along with a formatting check that shows this file is clean.